The cursor tests are split into many small cases. Each one opens its own window, and the refusal case starts the headless platform and log capture by hand. Related behaviours sit apart: wrapping inside a text window versus scrolling at its ends, and scroll lock versus refusing windows without text. This means a lot of repeated setup. I want these folded into fewer, denser tests that still check every behaviour they check today, with names that say what each combined test covers.

Today MovesInsideTheTextWindowAndWraps opens a 40 x 25 window and narrows the text area to columns 5–30 and lines 3–20. A separate test then opens a fresh window to check that moving right on the last cell scrolls up and moving left on the first scrolls down. Likewise, ScrollLockKeepsTheCursorOnTheLastLine ends cleanly, and RefusesWindowsWithoutText starts the headless platform and log capture again before calling t_CursorHome(9) and t_Cr(2). I plan to fold each pair into one test rather than add a shared fixture. The fixture route would move setup out of sight, while a straight merge keeps each scenario readable top to bottom, as I'm doing in the scrolling, print and get-screen tests.

The real trap is leftover state. After the wrapping half, the window still has the narrowed text area. The scrolling half assumed a full grid, so before it I reset TextFirstColumn, TextLastColumn, TextFirstLine and TextLastLine to 1, 40, 1 and 25, instead of reopening the window. For the refusal half, log capture is already running, because the scroll lock part asserts an empty captured log, so the explicit StartHeadlessPlatform and StartLogCapture calls can go. I still need to check two things. Windows 9 and 2 must remain without text given that window 0 is open. And leaving scroll lock on for window 0 must not touch those refusals.

What the merged tests must pin down doesn't change. The cursor lands at the expected positions and logs nothing while wrapping. Edge moves scroll the grid once the area is full size. Scroll lock keeps the cursor on line 25 and the 'Q' at 1,1. The refusal log text stays exactly as before. The new names spell out both halves so a failure still points at the behaviour.